Every message the logger writes to its destinations gets its output line built in a freshly allocated string, and that string is thrown away once the destinations have written it. Logging is a hot path, so this costs one heap allocation per delivered message. We want delivered messages to stop paying that allocation in the common case. Lines, destinations and the order of writes must stay exactly as they are. A thread that once logs a very long message should not keep holding a large amount of memory afterwards.

Right now `formatLogEntry` builds the line in a local string. It reserves at least the size it needs, so formatting takes one allocation. `Logger::writeMessage` calls it under the read side of the lock and then hands the resulting `line` to each destination's `writeLog`. The reserve keeps formatting to one allocation, but that one still happens for every message, because the string belongs to the call. The fix I want is a per-thread buffer that is reused across calls. To get it, I am splitting the formatting into an append step that works on a caller-owned string. The step extends the existing reserve with `line.size()` so that appending into a non-empty buffer still reserves correctly. `formatLogEntry` stays as a thin wrapper, so its other callers keep getting a fresh string.

I would rather not make the buffer a member or take a lock around it. A `thread_local` string in `writeMessage` needs no synchronisation. Reentrancy is the risk: if a destination logged from inside `writeLog` and that call reused the buffer, it would overwrite the line while it is still being written. The comment near `DestinationWriteScope` says a line logged from inside a destination's write never reaches this point, so the buffer is free. I still need to confirm that guard sits before this code on every path. The buffer is cleared before each use, and if its capacity ends up above a fixed limit of 4096 it is swapped with an empty string, so one huge message does not pin memory to the thread. The shrink check only runs when the writes return normally. If a destination throws, the oversized buffer survives until the next message, where `clear` keeps the capacity and the check then frees it.

Tests should check that formatted lines are unchanged, including the location suffix. They should also check that consecutive messages on one thread do not leak text from the previous line, and that a message longer than the limit is written correctly and the next line is still correct.